Building chart timing from a tempo text reports failure in an old style: it returns an empty optional and writes the reason into a caller-supplied string pointer. Callers pass either a scratch string or nullptr and must rebuild the error themselves. The tempo check should report its failure, with the reason, the same way the rest of the code already reports fallible results, so callers can pass it on directly.

Today ChartTiming::fromTempoText takes a QString *error. When the leading number of the tempo text is not positive or not finite, or falls outside the allowed tempo range, it fills that string if it is non-null and returns std::nullopt. Callers such as playRows, MakePracticeTrack, ChartTempoForFit and moveOffsetByBeats either declare a local QString, pass on a pointer they were given, or pass nullptr. The project already has Result and Failed in base/Result.h, and playRows already returns Result<void>, so it is awkward that the timing helper does not use them too. I'll make it return Result<ChartTiming> and drop the out-parameter. The two checks stay the same and the translated messages keep their text; only how they are returned changes.

The header swaps <optional> for base/Result.h, and the comment should now say "Failed, with the reason". Every caller needs a look. playRows and MakePracticeTrack forward the failure with Result<...>::from. startPlaying keeps its optional m_timing member, so it has to reset it explicitly on failure. songTiming still returns an optional and converts the result. A test should check that a zero, non-numeric or out-of-range tempo gives a failure whose reason names the tempo text, and that a valid tempo still gives the same timing as before.